When the program's standard output is a pipe or socket and its reader goes away (for example, the reader end of a pipeline exits), the watch does not notice. It keeps blocking until the next address change and only dies when it next tries to write a line. On a quiet system that can take a long time, and the process lingers.

The program should end promptly once no line can reach a reader, the same way it would at a failed write. This should hold on every platform layer.

Today Kernel::wait_for_reports only asks the monitor to block on the route socket. It passes a per_drain datagram cap, sets changed from apply in its callback, and copies back the lost and error results. Nothing in that wait looks at standard output, so a vanished reader goes unnoticed until the loop writes its next line.

The FreeBSD monitor is moving to a kqueue that watches both the socket and stdout's write filter, with EV_EOF showing that the reader has gone. It also reports a closed stdout at once. The monitor now sizes its own drain budget from the socket's receive buffer, so the per_drain argument goes away and wait_and_drain takes only the callback. Here I add a reader_gone field to Reports, copy it from the Drained result, and update the comments: the monitor now covers the wait on stdout too, and the drain is limited by the monitor's DrainBudget rather than per_drain.

I let the loop's wait_for_change return 0 on reader_gone, so that the loop writes a line at once and dies by SIGPIPE, or exits with status 2 where SIGPIPE is ignored. This reuses the existing exit path rather than adding a new one. Reports.error still takes precedence. The Windows layer's wait has to signal in the same cases. Whether the other layers' monitors fill in reader_gone still needs a look.

A test should cover several cases:
- a monitor whose stdout reader closes mid-wait yields reader_gone and no change;
- a stdout that is already closed does the same immediately;
- an ordinary drain still sets changed and lost as before.